The simulated camera has no tests for two behaviours of the output page. First, the "iomodule" and "saveimage" parameters: the row choices, when the page's chips show as finished, and what these settings do during a run. This covers which frames drive the output line and which pictures are kept, and in what format. Second, copying a branch module together with its children and its condition binding. Both should be pinned down against the simulator. A regression here would quietly change what the output editors show, or lose children and bindings when a branch is copied.

The test class already checks module parameter descriptions, such as GetModuleParamDesc on module 10 and its refusal of an unknown ID. Nothing exercises the output modules, iomodule (ID 4) and saveimage (ID 5), beyond that. Copying a branch module (13, with children 14 and 15) is not covered either. I want one test for each page and one for the copy, each written against the public control interface rather than the simulator internals, except where only the camera store can tell me the truth.

For the output page I start from a fresh session and check that iomodule is not finished. Then I read the two enum lists, IomoduleOutputLine and IomoduleOutputCondition, which should offer three entries each, and look up "Always" in the module name map. I set the condition to 2 (always), after which the module must report finished. For saveimage I enable it with the bool parameter, choose condition 2 (NG only) and format 3 (PNG), and expect it finished too. Then I run continuously for at least 30 frames and stop. Each frame's result has to agree with the settings. iomodule's result is 1 on every frame. saveimage's result is 1 on NG frames and 0 on OK frames, where a frame is OK when nResult is 0. At least one NG frame must occur, or the test proves nothing.

The stored pictures are where it gets delicate. The run keeps producing frames after the last one the probe delivered, so the store's growth can be larger than the NG count I saw. I therefore assert that the number stored is at least the NG count and above zero, not equal to it. I then query the acquired-image list with ".png" as the keyword, parsing it with QJsonDocument, so that include is needed. Its TotleNum, which arrives as a string, must equal the store's growth. Every entry must carry run status "1" and image type "3". Finally I fetch the first listed image through GetDeviceImg. I ask for the size first, then the bytes, and check the PNG signature and the 1280×960 dimensions.

To show the line follows the result, I switch the iomodule condition to 1 (OK) and run once ten times. iomodule's result must be 1 exactly on OK frames. The RunOnceN helper for this currently lives privately in another test file's anonymous namespace. It has to become shared, probably moved next to RunProbe, so both files can use it. The other file then needs to pick it up from there rather than keep its own copy.

For the copy test I bind module 13's SINGLE_if_sub_status to module 10's SINGLE_param_status_string. I do this both through SetSubParam and through the raw string value, so the binding exists the way the editor writes it. After CopyModule(13) the copy must exist and be the last top-level node of the tree. It must have two children, parented to the copy, with IDs other than 14 and 15. The children must be intensitymeasure and then edgeexist, in that order.

The original, now second to last, must still have its two children. That catches a copy that moves children instead of duplicating them. GetSubStatusJson on the copy must report PubModuleID 10, proving the condition binding travelled with the branch rather than being reset.